When an output FITS name is typed with more than one word, only the first word names the file. Nothing tells the user this, so they can't find their file. The program should print one line naming the FITS file actually written, as other output names now do.

In wdkfits the typed name filen is cut to word, its first nc characters. The file name is then built from word, and the typed remainder is dropped without a message. The shared opennew now reports a cut name, but that happens after the cut. The name the FITS writer passes down is probably already a single word, so the notice has to come here, where the whole typed text is still at hand. If the writer goes through opennew at all, its own check should stay quiet, because the name it gets has no blank.

I'll call say_name_cut with filen and outfitsname(word), so the line names the real file with its extension. I'll call it only when word is non-empty, since an empty name writes nothing. The call goes before the check on the frame size. Trailing and leading blanks are trimmed inside the helper, so a padded single word prints nothing. A test should check that "abc def" prints exactly one line naming outfitsname("abc"), and that a plain or padded single word prints none.